Executing a transaction on the shared simulation state is slower than it needs to be. Every transaction builds brand-new undo journals for the address book and the protocol states and throws them away at the end, so each one pays for fresh journal buffers even when nothing goes wrong. Fee payment also formats each fee amount as text up front, even though that text only appears in warnings that are usually not emitted. I want repeated transactions to reuse journal storage and fee payment to skip formatting unless a warning is really written. Commit, rollback and warning behaviour must stay exactly as they are.

Right now `execute_tx_request` declares two local typed journals, one for the address book and one for the protocol states. It hands their recorders to a `SharedStateCtx` and runs the protocol. On an `InvariantViolation` it undoes both and rethrows. On any other exception or an error result it logs, undoes both through `undo_both`, and returns the failure. On success it just returns and the journals die with their records. So every transaction constructs and destroys its journal storage, which gets costly because the simulator runs huge numbers of transactions.

The revertible layer is moving to a single non-templated `Journal` type with its own `undo(root)` and a plain `Recorder`, and `SharedStateCtx` now takes recorders by const reference. That lets the state hold its journals as ordinary members. I'll add a `tx_journals` member to `SharedState` whose buffers outlive a transaction, and clear them at the end instead of dropping them. Its copy and move operations deliberately transfer nothing, so a copied state starts with empty journals of its own and never shares a buffer. I prefer this to static or thread-local journals, because those would be shared across independent states.

The catch is re-entrancy. If a transaction is somehow executed while another is already recording into the state's journals, probably from inside a protocol's `execute_tx`, the two must not share them. Undoing the inner one would unwind the outer one's records, and clearing them would lose the outer one's history. I'll keep an `in_use` flag next to the journals. A small RAII scope local to this file takes the state's journals when they are free, and otherwise uses a fresh pair it owns. In its destructor it clears both journals and resets the flag, whatever the outcome: commit, error return, or the rethrown `InvariantViolation`. The undo order stays address book first, then protocol states. The scope also exposes the two recorders, which keeps the execution body almost unchanged.

Order matters on the failure paths: undo runs while the scope is alive, and the clear happens afterwards in the destructor. On the invariant path the undo runs before the rethrow, and the destructor then clears the journals during unwinding, so a later transaction still finds them empty and free. The commit comment should now say the journals are cleared rather than dropped.

For `pay_fees` I'll turn the amount text into a lambda that formats on demand. Each of the three warnings gets wrapped in a check that warnings are enabled for the simulator target. The messages keep their exact wording and arguments, and skipping non-positive amounts, including the NaN caveat, stays as it is.

Tests should pin down several things. A failing transaction still restores the address book and protocol states exactly. A successful one leaves them changed. After either outcome the state's journals are empty and no longer marked in use. A nested execution on the same state commits and undoes independently of the outer one. A copied state does not share journals. The revertible tests are also moving to the untyped journal, with per-step journals undone newest first plus one reused journal, and an allocation counter there could confirm that a reused, cleared journal stops allocating after warm-up. For fees, the warning text and the number of fees paid should not change.